A package script of a few hundred bytes can make a run take all of the machine's memory. If each member references the one before it twice, the values double at every step. The script in the report is 531 bytes, and its last member would expand to 256 MiB; the table would hold twice that. Expansion should stop at sensible limits. A reference that would overflow a text, or the variable table, should stay as written, with an Info line. The total expansion effort of a run should also be capped, so that the rest of the script still runs.

Today the variable table is built by substituting each key's value wherever its "%name%" appears. This happens once when members are stored, and again in a resolution pass for members that sort before the ones they reference. Nothing limits how long a value may grow. A chain where v01 is "%v00%%v00%", v02 is "%v01%%v01%", and so on, doubles at every member. Nothing limits how many members may copy one long value, or how much text the search for keys walks through either. Fields such as paths, registry data and command lines are expanded against that table with the same routine, so they inherit the problem.

I want three limits, declared next to ScriptVariables. kMaxExpandedText is 1 MiB per text. kMaxVariableTableBytes is 16 MiB for the table. kMaxExpansionWork is 64 MiB of examined bytes per run, held in an ExpansionWork object inside ScriptContext. When a substitution would pass the text or table limit, that reference stays as written, the same way an unknown reference does, and an Info line names it. I prefer this to failing the whole script, because the other sections should still do their work. I also prefer it to cutting the text at the limit, because a cut path or command line is worse than one that shows its unexpanded reference. The work limit is needed as well. Values built from references to an undefined name stay long and full of "%", and searching every key in every such value stays within the length limits while still costing seconds. Once the work is spent, expansion stops for the rest of the run and says so once. A call to ExpandScriptVariables made without a work object gets a fresh budget of its own.

There are edge cases to get right. A value that lands exactly on the limit must fit: v16 is 16 bytes doubled sixteen times, which is 16 << 16, equal to 1 MiB. The first reference that would pass the limit stays as "%v16%%v16%" in v17, and every later member builds on that literal text, so v24 is "%v16%" repeated 256 times. Within a single field, only the reference that overflows stays. In "%half%\%a%\%half%", %a% still expands while %half% does not. For the table limit, copies must stop both when members are stored and when the resolution pass makes them. That is why the copies are named "b" (sorting before "x") and "y" (sorting after it).

Other code changes with this. BuildScriptVariables takes the run's work, ExpandScriptVariables takes an optional work pointer, and StringField and the other field accessors spend from context.work. The work member is mutable because those accessors receive a const context. The package script runner probably needs to pass its context's work through to the build step; I still need to check every caller.

The tests build their documents with platform::Format from platform/text.h. The doubling test asserts that every value stays within the text limit, checks the exact v16, v17 and v24 values, and checks the Info line for 1048576 bytes. The table test sums every value and requires the total to be at most the table limit plus the document size, and above the table limit minus one text limit. It checks that y00 holds the full value while y19 and b19 keep "%x16%", and it checks the line for 16777216 bytes. The work test chains "%u%%u%" eighteen times, so d18 is 3 << 18 bytes, and then adds 200 pairs of copies. It requires exactly one "not expanded further" line, and that k000 was stored in full before the work ran out. After that, a field whose path references %d01% comes back as written, while a standalone expansion call still resolves %d01% to "%u%%u%".

A package-level test then runs the same 25-member script alongside a registry section and an afterinstall command. The "first" value is sixteen A's, "last" is the 256 copies of "%v16%", the echo command still expands %v01% to thirty-two A's, and the run ends with its success message.